The fault-injection window tests check that each fault is reported and that the window works again once the fault is gone. They never check how long a handler blocks while the fault is active. A handler could hang far past its serial time-outs and still pass. The tests should fail when a faulted action takes longer than its time-outs allow.

Today WindowFaultTest sets the simulator's faults, runs the row's action, then checks the answers and acts and that the window is still usable. Nothing measures elapsed time, so a stuck retry loop or a wait with no time-out in the code that reads the serial link would go unnoticed as long as it ends in time for the test runner. I want a wall-clock ceiling on the faulted action. A fixed ceiling would be wrong, because some actions issue several requests and some rows add a camera delay. So I derive the bound from what the handler actually did: I compare sim().requestCount() before and after, and charge each request the full time-out budget plus the row's delayMs.

The per-request figure uses these time-outs: 500 time-outs of 2 ms for the start byte, 100 ms for the length byte and 500 ms for the rest. I double the total and add a second of slack so a loaded CI machine doesn't fail the test at random. I use QElapsedTimer because it is monotonic. A row whose faults make no requests still gets the one-second slack, which is reasonable. If those time-out constants change elsewhere, this formula needs updating too.